The sky-hover test checks that the star-name label disappears by moving the mouse to a corner point (3, 3), assuming no star is there. That assumption is fragile once stars can be drawn anywhere in the view. The test should move to a spot that is reliably free of hoverable stars, so it stays deterministic.

Right now the test first hovers Sirius and checks that the label has enough bright, reddish pixels. It then sends a MouseMove to QPointF(3, 3) and expects Globo.UltimaEstrellaHover to be -1. The corner only works if no star ever projects there. Probably the sky now fills the view edges, or the camera framing changed, so a corner is no longer guaranteed to be empty. Choosing another corner or an arbitrary offset has the same weakness.

The one region that is always empty is the Earth disc, which hides every star behind it. With the globe centred in the view, the centre point (Vista.AnchoPx / 2.0, Vista.AltoPx / 2.0) lies on the Earth for any view size. It is worth checking that the hover code really skips stars hidden by the Earth, and that the globe stays centred in this fixture. The assertion is unchanged: moving over the Earth clears the hovered star to -1.